When the EQ receives a NaN or infinite sample, the bad value stays in the filter state. That band, and the plugin's output with it, stays silent or broken for every later block, even after the input is normal again. The plugin should recover on its own once clean audio returns.

Each EqBand keeps a ChannelHistory per channel: x, x1, x2, y, y1 and y2. filterChannel feeds these back through the biquad coefficients on every sample. Once a NaN or infinity gets into any of them, every later output of that band is non-finite, so one bad input sample ruins the program until the history is cleared some other way, such as makePassThrough. Finite input never puts a non-finite value into the history. The fix is to detect a non-finite history after processing and reset that band's history.

I am adding hasFiniteHistory to check all six values on both channels with std::isfinite. Then Tarvic::process checks every band after processCascade, still under the audio lock, and resets both channels of a band to a default ChannelHistory if either one fails. I am not scanning the audio samples per frame. Checking the history once per band per block is cheaper and goes straight at the state that persists.

The block that carried the bad value still comes out non-finite. Only later blocks recover. I reset both channels together, so the stereo state stays in step. The cost is a clear history, with no change to the coefficients.

A test should feed a NaN block, then finite blocks, and assert that the later output is finite. It should also check that finite input leaves the history untouched.